The test suites, fuzz harness and benches each hand-roll their own temporary working folder. The render tests have ScratchFolder, the game tests ScratchDirectory, the fuzz harness calls mkdtemp, and a path test uses the pid. Several depend on POSIX-only calls like getpid or mkdtemp. I want one shared scratch-folder facility that all of them use, so the tests behave the same way and build on Windows.

Right now the render test support defines its own ScratchFolder. Its constructor remembers the current path and tries up to 100 random names from mt19937_64 under the temp directory, keeping the first one that create_directory actually makes. It then changes into that folder, and the destructor changes back and removes it. Its imageFolder() member creates Date/Image below the folder. The game tests, the fuzz harness and the words bench each have their own version of this, and the game and fuzz ones call getpid or mkdtemp. The shared ScratchFolder is going to live in tests/support/scratch_folder.h, so this file has to stop defining the class.

Once the class lives elsewhere, imageFolder() can no longer be a member. I'll keep the behaviour as a free function, imageFolderOf, which takes the scratch folder and builds the path from path() / "Date" / "Image", creating it on first use. I prefer that to growing the shared class with something only the render tests need. The remaining work is to switch the callers of scratch.imageFolder() over, and to check that the shared class still enters the folder by default, because the render tests rely on the working directory. Tests should confirm that Date/Image exists after the call and that it sits inside the scratch folder's path.